When the tray icon is clicked during start-up's event-processing pass, its menu can open before start-up has finished, so the colour-depth menu is still incomplete and input runs inside the load. A click during start-up should instead wait until loading is complete, then run normally.

Form_Load creates the tray icon, hides the window and calls toolkit.processEvents() before buildColorDepthMenu(). Any input delivered in that pass runs reentrantly inside the load. Today the code only guards the case where that input ends the program: it checks ended_ and returns early. The colour depths are then never built. A pop-up opened in that pass would also show only one depth item. Modal boxes, pop-ups and mode changes elsewhere let input slip in the same way. So I want the user's entry points to run one handler at a time, with anything that arrives meanwhile queued and run afterwards, in order, and dropped once ended_ is set.

I move the body into load() and wrap Form_Load in a handle() call. The click dispatch goes through the same path and checks ended_ when the queued handler actually runs. With this in place, the early ended_ return after processEvents is no longer needed. The test should simulate a mouse move on the icon during processEvents. It should then check that the pop-up sees both depth items, and that choosing Exit still ends the program with no icon left.